The curve unit tests pin down more than the curve code should promise. Besides the step-count thresholds, they fix answers for a curve collapsed to one point, a curve with a NaN control, and the cubic power-form helper. Trim them to the step-count rule and the overflow case, and check degenerate curves through the end-to-end import output instead.

The CurveStepCount test checks the thresholds and the square-root rule. The 3/4/3 curve gives L = 10 and 6 steps, and an overflow to infinity gives 1. It also expects 1 step for four identical points and for a NaN control point. A separate CubicAxis test builds the power form from 1, 4, −2, 7 and checks it at t = 0, 1 and 0.5. Those extra expectations tie the suite to internal details rather than to what a user sees. The working files are compared byte for byte, and that comparison is where a collapsed or odd curve matters.

I'm dropping the two degenerate expectations and the whole CubicAxis test rather than rewriting them. The import scenarios for special lines (one of no length, and curves whose controls sit on an end, at multiples 2, 4 and 5) cover the degenerate cases through the real output. I keep the overflow case, since it guards the clamp to one step. Before removing the CubicAxis test, I still need to check whether anything else uses CubicAxis, and whether its header is included here only for this test.